Float WAV files can contain NaN or infinite samples. Today those samples go into the decoder without any check, and no conversion to integers gives a meaningful result for them. A file at the decoder's own rate goes straight to 16-bit. A file at another rate goes through the resampler, where one bad value can spoil the samples around it. I want such samples treated as silence, out-of-range float values limited to full scale, and the command-line tool to say once, at the end of the file, how many samples were unusable.

Right now `WaveSource::fill` has two paths. With no resampler it reads shorts via `sf_readf_short` and keeps the first channel. With a resampler it reads floats, takes the first channel and hands it to `m_resampler->process`. The problem is that the short path is also taken for floating-point files whose rate already matches. There libsndfile turns NaN, infinity or values beyond ±1 into integers in a way I can't rely on, and probably without clipping unless clipping is asked for. In the resampler path a NaN goes straight into the filter and probably smears across the output.

So I'll take the short path only when there's no resampler and `m_format.pcm` says the file is integer PCM. Every other file goes through the float path. There each first-channel sample is checked with `std::isfinite`. A non-finite sample becomes 0 and increments a counter, `m_nonFiniteSamples`. Each sample is then clamped to [-1, 1]. After that it either feeds the resampler, or, with no resampler, becomes int16 via `std::lround(v * 32767.0f)`. The end-of-file branch can then run without a resampler, so `flush` needs a null check.

I'm cleaning the samples myself rather than switching on libsndfile's clipping, because clipping says nothing about NaN and gives no count. The header needs the member and a `nonFiniteSamples()` accessor. `FileInput` in the CLI reports the count once, when `read` returns zero, and passes the file name through `terminalText` first.

Tests should cover three cases. First, a float file at native rate holding NaN, +inf, -inf, 1.5 and 0.5: it should give 0, 0, 0, 32767 and about 16384, with a count of 3. Second, the same file at another rate: its output should be all finite and the count the same. Third, integer PCM output should not change.